Two places read the number that follows an address letter: the general reading used by ShiftAddressValue and the fast path that works in ten-thousandths. Each carries its own copy of the rules (optional sign, digits, one point, leftover run characters), its own character tests and its own 255-character reach. The fast path is only correct while it agrees exactly with the general reading about where a run ends and whether it converts, and nothing enforces that agreement. I want one definition of how a run is read, so the two cannot drift apart and a rule change is made once.

Today ReadNumberRun in this file scans the run set (digits, plus, minus, point) up to kExaminedLength, then walks it again: an optional sign, whole digits, an optional point and fraction digits. It builds a text with a leading '0' for from_chars, and reports conversion as "consumed the whole run and saw a digit or a point". The fast path's ReadSimpleRun repeats the same walk with pointers, detects leftovers by testing whether the next character is in the run set, and redefines IsDigit, InRunSet and kExaminedLength with a comment saying they match ShiftAddressValue. That promise is the entire correctness argument for the fast path, and it lives only in comments.

I plan to move the lexing into a shared helper, probably a header named something like number_run. It would report the run length, the sign, the whole and fraction digit spans with their counts, whether a point was seen, and whether the run converts. Both readers then only interpret what it returns. I am not merging the two readers into one, because they deliberately produce different things: here a double from from_chars, with handling for out-of-range results, and there an exact integer mantissa with a decimal count, plus a refusal that hands the run back to the general reading. What they share is the grammar, not the arithmetic. The local struct in this file currently takes the name NumberRun, which the shared type will want, so I rename the local result to RunValue. kExaminedLength still sizes the text buffer and limits the substring in ShiftAddressValue, so it has to come from the shared header.

The fast path also gets a small improvement. It currently multiplies digits into the 64-bit mantissa before checking the 19-digit limit, so long runs wrap before they are rejected. With the counts known in advance, it can check the digit count first and only then gather, which means kMaxGatheredDigits becomes a size_t to compare against the counts. The leftover check, the check for a lone sign or empty run, and the sign itself all come from the helper.

The edge cases have to keep their current meaning. A lone "." or "+." converts to zero. A bare sign or an empty run does not convert. "5." and ".5" both parse. "12-3" and "1.2.3" have leftovers, so they report the conversion message while still skipping the whole run length. The text buffer of kExaminedLength + 2 characters still holds the leading zero plus at most a 255-character run.

Tests should feed the same inputs through the general reading and the fast path and check that they agree on length, sign, value and conversion. That should cover the cases above, runs that reach the 255-character limit, and 19 versus 20 digits, where the fast path must decline and the general reading must decide. They should also check that a run that does not convert still produces the "Error during convert Number:" message.